With a hardware renderer, copying the finished scene back from the GPU on every Gfx_EndScene_e costs time even when no test will ever read it. Copying should be opt-in, so that Harness_Screenshot and Harness_ReadPixel still work when a test wants frames. Games that never inspect frames should not pay for the copy.

In the header, Harness_Screenshot and Harness_ReadPixel both answer from "the last finished scene". With a software renderer, which is what headless runs use, that picture stays in the renderer after presenting and can be read lazily. A hardware renderer offers no such guarantee after SDL_RenderPresent, so the only reliable way to keep the frame is to read it back before presenting. Doing that unconditionally means a full-screen SDL_RenderReadPixels every frame for every user. I'd rather gate it behind a per-engine switch than guess from the headless state, because a test may drive a real window and still want pixels.

The header gets a declaration for Harness_KeepFrames(HENGINE, bool) and a comment saying the copy is only needed off the software renderer. I'm also clarifying what Harness_FrameCount counts. The engine state needs keepFrames and softwareRenderer. Tests should check that reads of the last frame work on the software path whether or not frames are kept. On a hardware renderer, they should check that reads return a frame only while keeping is on.